Typing a whole date into the date editor of the filter's Where builder, separators included (for example "01.03.2026"), does not reliably give that date. Other date boxes in the application should accept a typed date the same way, so users can key dates quickly rather than using the calendar.

In WhereBuilder::fieldChosen, a Date criterion builds a plain QDateEdit with today's date, a calendar popup and the locale's short date format, and connects dateChanged to criteriaChanged. A plain QDateEdit handles keystrokes section by section, so typed input such as a full date with separators probably does not land as the user means. There is already a DatePicker subclass of QDateEdit that overrides keyPressEvent with digit handling, and its test shows typed strings turning into the expected date. I will construct a DatePicker here instead and include its header. Everything else about the editor stays the same.

Because DatePicker is still a QDateEdit, the existing connection to &QDateEdit::dateChanged, setCalendarPopup and setDisplayFormat keep working unchanged. The other date boxes need the same swap: the datePicker helpers, NullableDateEdit, the grid delegate's date editor and the individual forms. NullableDateEdit builds its edit without a date, so DatePicker needs a parent-only constructor. The filter test checks the editor's class name, so its date rows must expect "DatePicker" instead of "QDateEdit". Tests should type whole dates into a nullable box and into a grid date cell and check the resulting date.